The pseudo-terminal test helper runs the program as the direct child of forkpty. A Ctrl+Z typed there doesn't behave as it does under an interactive shell, so there is no way to check that stopping and resuming a key wait hands the terminal back to the shell properly. The helper needs an optional mode where the program runs under job control the way a shell runs it. In that mode, tests need to be able to reach the program's own process id.

Right now Pty's child sets TERM and goes straight to Exec. The program becomes the session leader of the new terminal, with nobody above it acting as a shell. In that position a stop from Ctrl+Z isn't the realistic case, so a test can't tell whether the key wait puts back the saved settings while stopped and takes raw mode again on SIGCONT. I'll add a jobControl flag. When it's set, the forkpty child acts as a tiny shell. It forks the real program, puts it in its own process group, makes that group the terminal's foreground with tcsetpgrp, and waits on it with plain waitpid and no WUNTRACED, so a stop isn't mistaken for the end. It then exits with Status(raw).

The grandchild spins until tcgetpgrp equals its own pid before it execs. Otherwise it could read or write the terminal before it is the foreground and get a stop signal from the terminal. The parent process needs the grandchild's pid to check /proc and to send SIGCONT. I'll pass it up over a CLOEXEC pipe and keep it in program_. Without the flag, program_ is simply pid_. The destructor then has to SIGKILL program_ as well when it differs from pid_, or a stopped grandchild would be left orphaned. The test should pin down three things: the program really shows as stopped, the settings match those from before the key wait, and after the continue a key still moves on and Ctrl+D still exits with 0.